Reports leave out the program that collects them, yet it really is one of the machine's running processes, and the report should show the machine as it is. The collector should list itself with its modules like any other process. The expected-report test must still match the prepared file line by line.

Today the Collector records its own process id and skips that process in both the process section and the module section. The header comment defends this: it keeps the report of one machine identical whichever program collects it. I am dropping that skip so the collecting program appears like every other process. The cost is that the expected-report test now sees the test binary in sections 1 and 5. Its path depends on where the build puts it, so a fixed expected file cannot hold it.

In this test I should first check that section 1 really contains a "1<self>|" record, with self taken from ThisProgram(). Then I compare the text with the program's process and module records stripped out by WithoutProgram, rather than the raw text. The length check reads the first line of the report. That line must still come from the unfiltered text, because its numbers measure the real sections, and filtering would change them. So I take `first` from CrLfLines(text), not from the filtered lines.